Two calls in this file, crypto_hash_sha256 in HashSecret and crypto_pwhash_str in HashPassword, wrap their arguments across several lines. They would fit under the project's wider line limit. Reflow them so the file matches the current formatter and stops producing format-check noise.

HashSecret spreads its crypto_hash_sha256 call over two lines, putting secret.size() on a continuation line. HashPassword breaks its crypto_pwhash_str call after password.size(), so the OPSLIMIT constant sits alone on its own line before the MEMLIMIT line. Those breaks look like an older, narrower column limit. Under a wider limit, the formatter probably packs the first call onto one line and pulls the OPSLIMIT argument up beside password.size(). Only the MEMLIMIT argument and the "!= 0" comparison stay on the continuation line.

This is whitespace only. The arguments, their order, the casts, the early "return {}" on failure and the hex conversion all stay the same. I would rather run the formatter than hand-edit, so the result matches what the format check expects. Other files are probably being reflowed along with this one. Existing tests should pass unchanged; no new test is needed.